When a paginated report is exported to RTF, the document does not look like the printed pages. Each row of text is emitted as a paragraph with no space before it and the default line height, so the vertical gaps between sections collapse and everything bunches up at the top. A footer printed inside the bottom margin does not fit the declared margin either, so a word processor pushes it onto a page of its own and the page count doubles. The RTF should keep every row where the page puts it, and each page should stay one page.

Right now pagesRtf writes the paper size and the setup margins straight into the document header. Then, for each text row of each page, it opens a paragraph with \sb0\sa0 and only tab stops. Nothing in the paragraph carries the row's vertical position or height, so Word packs the rows one after another at its own line height. Any gap the layout leaves between a header band and the details, or between groups, disappears.

To keep the placement I track a running bottom that starts at setup.marginTop. For each row I take the smallest rect.top() and the largest height among its items. The space before the paragraph is the distance from the current bottom to that top, clamped at zero so overlapping rows cannot go negative. The line height is fixed at exactly the row's height with \sl- and \slmult0, with a floor of 1 because zero would mean automatic spacing. The bottom then moves to top plus height, but it never moves back up. I could use absolutely positioned frames instead, but they break text flow and editing in most word processors. Paragraph spacing keeps the export an ordinary document.

The footer is a separate case. Items can sit below paper height minus marginBottom, in the margin itself. If the body area ends above them, the word processor overflows onto a new page. I find the lowest item bottom across all pages and shrink \margb to whatever room is left below it, keeping 60 twips of slack. I clamp that between zero and the configured margin, so the margin only ever gets smaller and a negative setup value does not leak through. Because the value is computed over all pages, one margin serves the whole document.

A test should export a page with a big gap between rows and a footer in the margin. It should check that \sb matches the gap and \sl- the row height, that \margb is below the setup value, and that the output has exactly one \page per page break.